The batch tool can only apply a recipe to coordinate files and write the results, so there is no quick way to learn the point group of many molecules at once. Users want `pivora-batch --point-group FILES…` to print one line per file, in the order given, in the form `path: group`. An optional `--tolerance` in angstrom should loosen or tighten the symmetry search. A file that cannot be read should be reported on standard error without stopping the others. Recipes should also gain the new symmetry commands, and the error listing the known commands should name them.

Right now `ParseBatchArguments` expects a recipe, the input files and either `-o` or `-d`. Anything else, such as `--fast`, is refused as an unknown option. The recipe reader's error for a bad command lists select, center, rotate, fit, use, set, group and decimal-separator. The recipe side is gaining direction, symmetrize and standard-frame, so that message grows. The test that checks a bad recipe stops before any file has to spell out the longer sentence.

Finding point groups does not fit the recipe path. A recipe exists to transform a molecule and write it somewhere, and a point group is a report, not a file. I could add a recipe command that prints, but the user would still need to supply an output and a recipe that does nothing. So I want a separate mode. `--point-group` takes no recipe: the words after it are input files. It writes to standard output through its own entry point, `RunPointGroups`, which takes the parsed arguments plus an output stream and a report stream, as the other run does.

The parser must keep the two modes apart and say why it refuses. With `--point-group`, giving `-o` or `-d` gets "--point-group writes no file; leave out -o and -d.". Giving no files gets "missing the input files.". Giving `--tolerance` without `--point-group` gets "--tolerance goes with --point-group.". `--tolerance` may come before or after the file names, and the parser must not mistake a file for the recipe. The table case `PointGroupsNeedNoRecipe` pins that down by expecting no error.

The exit statuses should follow the existing run. A bad tolerance is a usage problem and gives status 2 with nothing printed. It must be checked before any file is read, with a message that gives the accepted range: a distance in angstrom above 0 and at most 1, such as 0.01. Per-file trouble gives status 1. The file's own error goes on standard error, prefixed by its path, and the remaining files are still printed. So a good file listed after a missing one and an unparsable one must still appear on standard output, in order.

The test needs molecules that show the symmetry is real and that the tolerance matters. Water should give C2v, and the shipped benzene example D6h. CO2 bent by 0.001 angstrom should count as Dinfh at the default tolerance and as C2v at 0.0001. An H paired with an H-Bq ghost must come out Cinfv, not Dinfh, because a ghost is not the same element as its real atom. A bad file and a missing file check that errors go to the report stream and successes to the output stream.

The read errors arrive in the project's Japanese messages, so I will match their start and the line layout, not the whole text. Each call in the test also resets the decimal separator to '.', since a run probably leaves it changed. The engine's random-event fuzzing should exercise the new direction, symmetrize and standard-frame calls with both good and bad tolerances. I still need to look at the usage text and any documentation that lists options.